"&Check for Updates..." on the Help menu never becomes usable: it depends on a flag that nothing ever sets, so the item is always disabled. "&Upgrade Firmware..." is missing from the Comm menu entirely. The application opens no internet connection at startup, and neither feature can run without one. Users need both features to get new program and firmware releases. They should work once the main window is up. If no connection can be made, the user should be told so clearly instead of meeting silently dead menu items.

Today the application class holds an update-check flag whose comment admits that nothing sets it. InitInstance returns true straight from the New, NewTcp and Open cases, so there is no common place after the main window exists where startup work can happen. I'll have the New, NewTcp and Open cases break instead of returning. Print, PrintTo and Help return false. After the switch I create the internet connection and return true. The connection lives as a unique_ptr member and is exposed as a possibly-null pointer through internet(). A replaceable factory lets tests inject a fake session before InitInstance instead of reaching the real network. When creation fails I show kNetworkInitError and leave the flag clear. Otherwise I apply the settings and set the flag.

checkForUpdates beeps when the flag is clear or there is no session. Otherwise it clears the flag for the duration of the check, so only one check runs at a time, and sets it again afterwards. The check may open an installer and must then end the program without offering documents for saving. quitAtOnce does this: it emits quitPosted and queues QCoreApplication::exit so the current call stack unwinds first. ExitInstance has to reset the session as well. The frame needs a Comm menu entry for the firmware upgrade, routed to RunFirmwareUpgrade with internet(), which may be null and then reports the error.

Tests should pin down a few cases. A factory returning null leaves the flag clear and shows the message. A working factory sets the flag. checkForUpdates without a session only beeps. The flag is set again after a check completes.